Add-ins walk the open project one index at a time through the tool services: the unit and form counts, then each unit or form file by index. At present every one of these calls parses the whole project text again, so walking a large project costs time that grows with the square of its size. Listing a project should cost one parse per change of the project text. The lists must still follow unsaved edits, reloads and a switch to another project.

Right now ProjectUnitCount, ProjectFormCount, ProjectUnitFile and ProjectFormFile each call the host's projectUnitFiles or projectFormFiles. Those go through projectUnits, which runs the Delphi or C++Builder parser on the project text on every call. For C++Builder it also reads form names from the matching .cpp file each time. An add-in that loops from 0 to the count therefore parses the project once per index. The cure is to have the host keep a parsed model. It is dropped when the project is opened or closed, and when the project document's text changes, whether by an edit, setText or a reload. For C++Builder I also check a stamp of the .cpp source, because that file can change without the project text changing.

On the tool-service side I read projectModel() and take the file lists by const reference, so each index lookup copies nothing. I keep the null-host checks and the bounds check on the index. The old accessors can stay on the host as thin wrappers over the model, and addToProject can use the model's case-insensitive hasUnitFile. A test should pin down that the counts and entries follow an unsaved edit, drop it again after a reload, and change when another project is opened.